The test runner only points the font loader at the build's font folder when TOLVANE_BUILD_DATA is set. Run without that variable, it skips that step, and tests that draw text lose their fonts. Tests should find the built fonts whether or not the variable is set, just as they find other build data.

In the test main, setFontFolder is called only inside an `if` on std::getenv("TOLVANE_BUILD_DATA"). When the variable is absent, the font folder is never chosen. Meanwhile, the test support code already has buildDataPath, which reads the same variable and falls back to a default. That fallback is moving to a compile-time TOLVANE_BUILD_DATA_DIR instead of a relative "build/bin/data", so it should no longer depend on the working directory. Calling setFontFolder(buildDataPath("font")) every time puts the lookup in one place rather than duplicating the environment handling here.

I need to include support/TestSupport.h in the main file. setFontFolder now goes through closeFonts, which closes cached fonts and calls TTF_Quit if TTF was started. Calling it before platformStart should be harmless, since nothing is cached yet. Tests that start and stop the platform, such as the new journal replay test, should still render text with the folder set here.